Several source and test files still carry line breaks that don't match the project's formatter settings. Examples are the OSS signing function, its declaration, the OSS upload function and a few test expressions. Running the formatter on them therefore produces diffs. Bring them into line so formatting checks pass and later changes carry no whitespace noise.

The signing function `sign_oss_request` builds the string to sign and the Authorization header value. Its parameter list and the `string_to_sign` concatenation are wrapped by hand, the `out.authorization` line is not wrapped at all, and the layout differs from what the formatter would produce at the project's column limit. The formatter packs `content_type` onto the first signature line and moves `ReportTime now` to the continuation. It also breaks after the `=` of `string_to_sign` and of `out.authorization` rather than in the middle of the concatenation. The matching declaration, `oss_put_object`, and several test expressions have the same mismatch.

I will apply the formatter's own output instead of hand-tuning, so later runs of the tool stay stable. Only whitespace and line breaks move. The string pieces, their order and every call stay exactly as they are, so the signature computation and header values do not change. No new test is needed. The existing signing and upload tests should still pass unchanged, and a formatter check over these files should report nothing.